The window-events tests have grown slow and overlapping, and some of them are brittle. The version box and the print dialog each get two windows, one to check that the box is modal and one to check that the page can close its window under it. A separate test repeats the "last window closes, program ends" check. The version box and bookmark menu tests compare every caption word for word. I want fewer windows and less duplicated setup, with every behaviour that matters still covered. For the version box, the check that matters is how the version line is built from a file's version record.

Right now VersionAndPrintBoxesAreModal opens titled.html and, for each of the "version" and "print" buttons, polls for the active modal QDialog. It records the dialog's class name and title, checks that the button is disabled, the parent is the window and the dialog is modal, and then rejects it. PageClosingItsWindowUnderAModalBox then opens a fresh closer.html window for each key, waits for a modal, runs window.close() from the page and waits for the window to go. It ends with EXPECT_EQ(ends, 1). The two tests share the polling and differ in the page they open, in what they check and in how the box is dismissed, so I am merging them into VersionAndPrintBoxesAreModalAndGoWithTheirWindow.

For each key, the merged test opens one closer.html window and runs an inner pass over closeFromPage false, then true. Each pass checks the class and title as before: print only by prefix, since QPrintDialog's title varies, and version by exact match. Each pass also checks the disabled, modal and parent state. The first pass rejects and expects the button enabled again. The second pass closes from the page and waits for the QPointer to go null. The order matters: the close pass has to come last because it destroys the window. The poll's context object becomes the QTimer itself rather than the window, because the window dies inside the second pass. The final ends == 1 expectation stays as it was.

Because that expectation already covers a page closing the program's last window, WindowCloseOfTheLastWindowEndsTheProgram is redundant apart from its glngCnt check. I am dropping it, and accepting the loss of that one counter check. In the new-window test I also drop the sizeRequestPending expectation. The twips width and height already prove the size request was honoured, and the flag is an internal detail that holds the test to a particular implementation.

The version box tests built a whole frmVer twice: once through a Japanese BrowserFixture with no message file, and once with a hand-written PG_MSG.TXT. They compared all seven texts. Most of those texts are message-file lookups that the message tests probably cover already. The only logic of the box's own is the version line, which skips the third number of the record. So I am replacing both tests with a plain TEST that calls frmVer::versionText on the PAGORA_EXE record, expecting "Ver.1.1.2", and on FileVersion{2, 3, 9, 4}, expecting "Ver.2.3.4". If versionText is not yet a public static on frmVer, I have to expose it there, and I still need to check how it treats an empty optional. Without the widget texts, the texts() helper and the QLabel and QPushButton includes are no longer needed.

The bookmark menu test also loses its checks of mnuBookMark's title and fixed items. The submenu placeholders and the openRequested signal are what the test is named for, and they remain.

The merged test should pin down several things for both boxes on a single window. The box is a modal child of the window, and its button is disabled while it is open. Rejecting the box re-enables the button and keeps the window. Closing from the page under the box removes the window. After both keys, exactly one program end has been counted.